Forms shown by the Win32 view do not yet behave like a dialog box at the keyboard. Esc and Enter do nothing useful: a command button marked as cancel or default is never pressed. When the window loses and regains the activation, the focus always jumps to the first tab stop instead of returning to where the user was. Disabling or hiding the focused control leaves the keyboard dead until the user clicks. The opened list of a drop-down combo box ignores the box's back colour. Users expect standard dialog keyboard handling, so the form should do all of this.

Today, when the form window gets WM_SETFOCUS, it calls the default procedure and then hands the focus to GetNextDlgTabItem(Hwnd(), nullptr, FALSE), the first tab stop. That happens on every activation, so switching to another application and back loses the user's place. The dialog manager's requests are not answered either. Nothing handles DM_GETDEFID or WM_NEXTDLGCTL, and the WM_COMMAND path takes no special action for IDOK or IDCANCEL with a zero lParam. So Enter and Esc never reach the model's Default and Cancel buttons, which the test form now declares as cmdOk and cmdCancel.

For the focus memory, I need to know which of our controls holds the focus. The focus can sit in a window inside a control, such as the edit of a combo box, so I walk up from GetFocus until the parent is the form. I record that control in focus_ on WM_NCACTIVATE with wParam FALSE, while the focus is still there. On WM_SETFOCUS I restore it. If that control is no longer enabled and visible, the focus goes to the next tab item after it. If nothing was recorded, it falls back to the first tab stop as before.

Disabling the focused control is the awkward case. Windows silently drops the focus, and then nothing gets the keyboard. In PushState I check, before EnableWindow and ShowWindow, whether the control is about to become unusable while it holds the focus. If it is, I park it and give the focus to the form window itself. When the same control becomes usable again and the form still has the focus, it gets the focus back. While it is parked and still disabled, RestoreFocus does nothing, because the parked control keeps its claim. I could move on to the next tab stop right away, but that would send typing into some unrelated control the user never chose.

The dialog manager sends WM_COMMAND with IDCANCEL and lParam 0 for Esc, and IDOK for Enter when no default ID is given. I answer DM_GETDEFID with the focused command button if there is one, otherwise with the model's default button. Enter therefore presses whichever button the user tabbed to, as in real dialogs. For IDCANCEL I look up the cancel button, and I run its click only if it is effectively enabled and visible. I run it through form_->Events().Run, so it goes the same way as a real click. IDOK with lParam 0 is swallowed, so a stray Enter does nothing when there is no default button. WM_NEXTDLGCTL either focuses the given window (LOWORD(lParam) nonzero) or moves to the next or previous tab item. When the target reports DLGC_HASSETSEL, I select all of its text the way Tab does in dialogs.

The combo box colour fix goes in OnCtlColor. The dropped list of a combo box is a separate window, so I also match it through GetComboBoxInfo's hwndList. In that loop I now skip entries whose hwnd is null. On WM_NCDESTROY I clear focus_ and parked_ so no stale handle survives.

Other parts come with this. The header gets the new members and helpers. The binding table gets WS_GROUP styles and BS_DEFPUSHBUTTON for the default button, plus group tab-stop upkeep for option buttons through a windowOf callback. Tests should pin down several behaviours: Esc clicks the enabled cancel button and nothing when it is disabled, and Enter picks the focused button over the default one. Focus should come back after deactivation, and a disabled focused control should get its focus back once re-enabled. Tab should select a text box's text, and option groups should form one tab stop with arrow navigation.